In switch-access mode, when a child is in an exercise and the program speaks (the question, "ripeti", the feedback after each answer), keyboard focus should stay on one of the answer choices, never on the exercise window itself. If focus falls back to the window, the next switch press can go nowhere. Our test covers only the first question, so we want it checked for the rest of the exercise too.

In unLivelloEIndietro the fake voice's durante hook is set up for the first question to check that no choice is highlighted while the question is read. Right after that it is set back to nullptr, so everything said afterwards goes unwatched. That includes "ripeti" repeating the last statement and the question, and the run of answers that ends with 7 errors, the "7 - 3 = 4" label and fifteen answer log lines. A focus slip onto the window during any of that speech would pass unnoticed.

I'll keep the hook in place for that whole stretch and have it count each time QApplication::focusWidget() is the screen s. Asserting inside the lambda would only return from the lambda and would not stop the test cleanly, so I count instead and compare the count with 0 after the answers are checked. A null focus widget doesn't add to the count. That's fine, because the rule here is only "never the window". After the check I set durante back to nullptr, so the "menù" / "No" part that follows keeps its own behaviour. The test should pin down exactly that: zero times on the window across the repeated question and every answer.